When the user's configuration folder does not exist yet, for example on a fresh account, saving a setting silently writes nothing, because the settings file's parent folder is missing. The missing folders should be created, readable by the user alone, so the first save succeeds.

Right now the only code that creates missing folders is a file-local MakeFolders, together with its IsFolder helper, in the autostart-entry code. SetRegValue calls it before writing an entry. IniClass::WriteIniString checks only for an empty ini_file_name_ and then calls profile::WriteString. When the parent folder is absent, that write probably fails, and nothing makes the folder first. I want one implementation, not a copy, so I am moving MakeFolders into the profile file helpers next to ReplaceFile and declaring it in the header. IsFolder becomes a local lambda, because nothing else needs it. SetRegValue then calls profile::MakeFolders.

The logic stays the same. An empty path returns ENOENT. The function walks each '/' prefix and calls mkdir with mode 0700, tolerating EEXIST, then confirms the result is a directory, returning ENOTDIR when a plain file holds the name. In WriteIniString I take the part of the path before the last '/', skipping a bare name and a leading-slash-only path (slash > 0). I ignore MakeFolders' result there, since a failure will show up in the write anyway. Tests should cover a nested missing path, an existing folder, a file in the way (ENOTDIR), and the first write into a fresh folder.